Several source files each define a small file-private helper under a generic name. This file's check that a run of records lies in the usable part of the store is one of them. When sources are compiled together in one translation unit, which is probably the aim here, these names clash and the build fails or becomes ambiguous. The helpers need names that are unique across the project, so that merged builds work. The checks they perform, the error codes returned and the on-disk behaviour must not change.

The helper `run_in_range(first, length)` accepts a run when `first` is at least `kFirstFileTableRecord`, `length` is at least 1, and `first + length`, summed in 64 bits, does not pass `kRecordLimit`. The comment says record 4 is included, because a file table that outgrows it gives it back to the free queue. `locate`, `read_matrix`, `copy_file` and `sup_fdup` all call it before reading, to guard the file table, the directory, the access matrix and component runs. A failed check always returns `kDataDamaged`.

The helper itself is fine. The trouble is its name. "run in range" is the kind of name another file-private helper elsewhere could easily use. Internal linkage only keeps such helpers apart while each file is its own translation unit. Once several files are compiled as one, two private definitions with the same name either collide or, worse, overload each other. The sibling files have the same pattern with `kPollEvery`, `kPollMask`, `word_at`, `kAxisWord`, `list_names` and `element_size`. Those are getting prefixed names like `kFormatPollEvery`, `export_word_at` and `strand_element_size`, so this file should follow suit with a name tied to the record store.

I could instead put each file's private helpers in a distinctly named namespace, or keep this file out of the merged build. A named namespace means a wrapper and qualified uses in every file, for no gain over a clear name. Excluding files defeats the purpose and leaves the trap for later. Renaming to `store_run_in_range` is the smallest change, reads well at each call site, and matches the other files.

The danger in a rename like this is a missed call site. Normally a miss is just a compile error. In a merged build, though, if some other file happens to have a `run_in_range` with a compatible signature, a leftover call could quietly bind to the wrong function. So I have to replace every use in this file. By my count that is the table and directory checks in `locate`, the one in `read_matrix`, the matrix and component checks in `copy_file`, and the directory run check in `sup_fdup`. I will grep afterwards to confirm none remain. The body and the comment above it stay the same, so the `length >= 1` rule, the 64-bit sum against `kRecordLimit`, and the `r < 2` and byte-count checks next to the component call all behave as before.

Nothing else in this file depends on the old name. I should still check that nothing outside the file refers to it, which would be odd for a private helper. I also want to make sure the new name is not already used somewhere else in the merged set.

Behaviour does not change, so the existing tests should pass untouched. They should still show that a run starting below `kFirstFileTableRecord`, a run of length zero, and a run whose end passes `kRecordLimit` each give `kDataDamaged` through `locate`, `read_matrix` and the duplicate path. The new part to pin down is the build: the merged configuration, with these files in the same unit, should compile without redefinition or ambiguity errors.